Reading version-2 pack blocks goes through the generic per-record block decoder, and the writer tracks its own value state apart from the reader's. Version-2 reads should be faster, and the writer should reproduce the reader's state exactly, bit for bit. A run of non-finite values while writing should produce one summary log line, not an error pair for every value.

Today RDSTAT::DecodeNext calls the codec's virtual DecodeBlock for every kind. The generic loop copies each record into a zero-padded buffer and decodes it through the virtual DecodeRec, so the block walk cannot be specialised per codec. For version 2 I want a static PACK2::WalkBlock that DecodeNext calls directly when kind is 2. It would inline the record decoder, which becomes a free function DecodeRecord shared with DecodeRec. That means LastValueIsBlockValue has to leave the anonymous namespace so WalkBlock can reach it. The end-of-block rule has to behave exactly as the generic loop does now: the last value is carried to EndTime once, otherwise the result is kPackAfterEnd. Corrupt records whose length is non-positive or longer than the data left also need the same handling.

Quantize takes a const WRSTAT& in PACK, PACK1 and PACK2. It has to become mutable so it can count non-finite runs and later report them through LogNonFiniteRunEnd. The step helpers TakeIntRecValue, TakeFloatStep and TakeStepTime are meant to let the writer apply records the way the reader does. Tests should check that WalkBlock and the generic DecodeBlock produce identical records on normal blocks, truncated blocks and damaged blocks. A test should also confirm that a run of infinite values produces one summary line.